The skin folder settings in the settings file (ResPath, PreResPath1, PreResPath2) are read back exactly as written. A value that is absolute or climbs above the program folder, such as "/etc" or "../../home/other/skin", then points skins at places outside the program. Such values should be ignored and the shipped skin folder used in their place, with a note in the debug log.

Today resPath, preResPath1 and preResPath2 each return text("Init", key) unchanged. resourceFolderText then builds "./" plus the value, and other code probably joins it to the program folder. An absolute path or a path climbing past the root leaves that folder. I want one private helper that reads the key and accepts it only if it stays inside the folder. If not, it logs what it found and returns the shipped default. For ResPath and PreResPath1 the default is "res/res_default". For PreResPath2 it is "res/res_black". The containment test should reuse staysInsideFolder from platform/contained_path rather than string matching on "..". I leave the setter alone: setResPath still writes whatever it is given, and only reading is guarded.

The test must pin down the edge cases. A path that climbs and comes back, like "res/../res/res_black", is kept exactly as written, not normalised. "res/../../skin" is rejected. So are an absolute "/etc" and a leading "../..". The test should also check that the fallback for PreResPath2 differs from the other two.